Users can save a reading to a .zod file but have no way to bring it back. They need to reopen a saved reading from the File menu, or by dropping the file on the window, and see the same result a fresh Proceed would show.

The window now reaches the desktop through a seam, and the test fake for it records save dialogs and hands back queued save choices, but it has no open dialog at all. The new open-reading tests drive the File menu's open entry, so the fake needs to answer an open request the way it already answers save requests. It should record each dialog passed to askOpenPath so a test can check the title and name filters. It should also return a path from a queue of prepared results, falling back to cancel when the queue is empty. That keeps it in line with saveChoices and answers.

Making cancel the default matters. A test that never queues a path should leave the window untouched and not fail in an odd way. I queue std::optional<QString> rather than plain strings so a test can also queue an explicit cancel between two real opens. The real desktop override opens an existing-file dialog and returns nothing on reject, and the fake should behave the same way.